Test pictures are written to a folder that each test chooses for itself. Some tests honour TOVAK_TEST_PICTURES and fall back to the temp directory. Some always use the temp directory. Some save only when the variable is set. I want every picture-saving test to pick its output folder the same way, so the images turn up in one predictable place.

In this DB grid test, PictureFile reads TOVAK_TEST_PICTURES with std::getenv. It falls back to std::filesystem::temp_directory_path() and joins "tovak_db_grid_" + name + ".png" onto that folder. The same few lines are copied across other test files, and they disagree. The lookup-edit test copies the same getenv-or-temp code. The grid footer, column-kinds and filter drop-down tests save only when the variable is set. The form, tool bar, splitter and message tests ignore the variable and always write to temp.

I'll put the rule in one shared support header, tests/support/test_pictures.h. It provides TestPicturePath(name) for a file path and TestPicturesFolder() for tests that need the directory itself, like the GDI demo. The copies are small enough to keep, but they have already drifted apart, so one helper is the fix. PictureFile keeps its prefix and now just calls TestPicturePath. The tests that skipped saving when the variable was unset will now always save. The helper should still be checked against all three cases: the variable set, unset, and pointing at a folder that does not exist yet.